Dragging a splitter in the tiled document area can shrink a tile to a quarter of the intended minimum. Every tile a splitter resizes should stay at least the full minimum tile size along that splitter's axis. A single tile should keep no minimum size at all.

In Rearrange, before building the splitters, every group currently gets the same minimum of MinimumTileSize / 4 in both width and height, whatever the arrangement. A splitter respects child minimum sizes, so a user can drag a tile down to a quarter of the floor, and that is the cause. Even OneTile, which has no splitter, gets this floor. Simply raising both dimensions to MinimumTileSize would be wrong. It would also force heights in the side-by-side case and widths in the stacked case, and constrain the lone tile for no reason.

So I work out which axes a splitter actually divides. TwoTilesVert and FourTiles put tiles side by side and need the minimum width. TwoTilesHorz and FourTiles stack them and need the minimum height. The other axis gets 0, and OneTile gets 0 in both. A test should set each multi-tile arrangement, push every splitter to both extremes, and check the constrained dimension of every group against the floor. For OneTile it should check that the minimum size is (0, 0).